When a cable-modem config file keeps a foreign option 254, saving can put that 254 at the very start of the written file. The editor then refuses to reopen its own output as an MTA file. Such saves should fail with a clear reason, never produce an unreadable file. The decoder and encoder should also agree on what counts as a file opening with 254.

Today out_tlv detects an MTA file by skipping zero pad bytes and checking whether the next byte is 254. It does not skip end markers (255), so input like "FF FF FF FE …" gets past that check even though the option walk treats those bytes as nothing. The encoder has no check at all. In encode_conf the integrity checks are rewritten at the end, so when the record has no option of its own ahead of the kept foreign bytes, a kept 254 becomes the first option written.

I'll put one inline predicate in the header, next to a named constant for the delimiter. It skips both 0 and 255 before testing for 254. The decoder and encoder both call it, so they cannot disagree. After encode_conf writes the foreign bytes, it applies the predicate to the output from start onward. On a match it fails with a message that tells the user to set network access so that option comes first. I prefer refusing to reordering the kept bytes, which would change the file quietly.

Tests need to cover three things:
- The refusal, with its message.
- That a record with network access set writes "03 01 01 fe 01 01…" and round-trips.
- A malformed case with 254 after end markers and pad bytes.

The mutation test should also check that every accepted write reads back.